The monthly CSV export command accepts any path as its output file. If that path names a device, a folder or a pipe, the export should refuse it at once with a clear message. Today the command loads state and does all the export work before anything checks the destination.

Right now the export command checks only the argument count and the RRRR-MM month. It then loads the program state and the template, builds the data and writes the file. Nothing looks at the output path first. A device, a directory or a named pipe passed as the CSV name gets as far as the writer and fails there, or behaves oddly. The user has already waited through the whole export by then. The shared writing code now asks SafeFile::refusal for a reason to reject a path, and ZapisLinii throws with that reason. So the same check can run here, up front, before WczytajStan.

I'll print the refusal text to Admin::err() and return 2. That is distinct from 1, which means bad arguments. Keeping the writer's own check still catches callers that skip this one. A test should pass a directory and, probably, a FIFO as the target and expect exit code 2 with the refusal message. A plain new file path should still export normally.